Three places that write QuickTime movies (the processed-movie writer, the aligned-run movie and the batch movie) each repeat the same setup: making a data reference from the output file, creating movie storage, then adding a video track and its media. They also each fill in a lossless image description field by field. The copies have already started to drift, for example in which fields they zero explicitly. I want one shared way to start a video movie and one shared way to describe a lossless frame. Every output file should stay byte-for-byte what it is today.

Today myWriteProcessedMovie does the whole setup inline. It calls QTNewDataReferenceFromFSRef on the output, then CreateMovieStorage with the 'TVOD' creator and createMovieFileDeleteCurFile. Next it calls NewMovieTrack at the source width and height and NewTrackMedia with VideoMediaType at the source time scale. It turns a null track or media into memFullErr. The aligned-run writeMovie and the batch makeMovie have the same sequence almost line for line. The batch one differs only in its creator, kMovieCreator, and in also passing createMovieFileDontCreateResFile. So the shared routine must take the creator and the flags as parameters and not hard-code them.

I'll put a myCreateVideoMovie in the movie-writing module. It takes the FSRef, creator, flags, width, height and time scale, and fills a small MyNewVideoMovie record with dataRef, storage, movie, track and media. It returns the first error in the same order the inline code used. Each caller then copies the five fields into const locals with the old names. That keeps the rest of each function, including its cleanup path, unchanged. The catch is failure part way through. The record must start with all pointers null and keep whatever was created before the failure, so the callers' existing disposal still releases storage and movie when track or media creation fails. That is the main thing to get right in the helper.

For the description, newDescription here sets fields on a handle from NewHandleClear and picks the codec and depth from the Layout. The other two files write into an ImageDescription after a memset. The common part is idSize, version 1, revision 1, the 'appl' vendor, zero temporal quality, codecLosslessQuality, width and height, 72 dpi, one frame and clutID -1. I'll add myFillLosslessImageDescription next to myCreateMovieImageDescription. It takes the codec and depth and memsets the struct first. The memset is harmless here because the handle is already cleared. It also covers dataRefIndex and dataSize, which the other callers zeroed by hand, so dropping those lines changes nothing. newDescription keeps choosing the codec ('b48r', 'b16g' or 'raw ') and the depth (32, 8, 48 or 16) from the layout, and keeps attaching a colour table for kGrey8 after the fill via myCreateClut. That order matters, because the fill writes clutID -1 first and the table is added on top.

I considered one helper that builds the whole handle from a Layout. The aligned-run and batch callers already allocate their own handle, and myFillRGB48ImageDescription is a public entry point that fills a caller's struct. Filling a pointer fits all three uses without forcing an allocation model on them.

Besides this file, this means adding the MovieWriting include here and in the other two. They can drop the DataReferences include once they no longer call QTNewDataReferenceFromFSRef directly. The new declaration goes in the header beside myCreateMovieImageDescription. Width and height pass as UInt32 and are narrowed to SInt16 inside, the same as before.

A test should fill a description for each layout and compare every field with the values the old inline code produced, especially depth, cType and clutID before the clut is attached. For movie creation, it should check that a good path yields non-null track and media at the requested size and scale. It should also check that a forced failure still leaves earlier resources in the record for disposal.